Continuing a broken download can silently produce a corrupt file today. A Last-Modified date is trusted to identify the file's bytes even when it is only seconds older than the response, although a file changed twice within one second keeps the same date. A 206 answer is accepted when its length differs from the missing rest, when it arrives as multipart/byteranges, or when it names a different ETag, as a cache ignoring If-Range might. A finished file is not compared with its first announced size. The fetcher should accept only exactly the remaining bytes of the same file and fail with a clear message otherwise.

`validatorOf` returns the strong ETag when there is one. Otherwise it returns the raw Last-Modified header, whatever date it carries. That date is later offered as the proof that resumed bytes belong to the same file. In `headersArrived`, for a continued request, the Content-Range start and total are checked against `m_point`, and then `answered` is emitted with the Content-Length, or with `total - have` when no length was given. Nothing checks that the length equals the rest, that the body is a single part, or that the 206 describes the version we started with. In `handle`, a successful `finish` sets `have` and ends with success, even if `have` does not match the total we first learned.

A modification time identifies exact bytes only if the file could not have changed again within the same second. HTTP treats Last-Modified as strong only when it lies at least a second before the response's Date. I keep that rule but use a 60-second margin, so a date less than 60 seconds before Date yields no validator. The continuation then probably starts over from byte 0 instead of resuming. Qt already parses HTTP dates for the headers it knows, but not for Date. Rather than write a date parser, I put the raw Date value into a throwaway `QNetworkRequest` as Last-Modified and read it back with `header()`. If either date is missing or fails to parse, there is no validator. I split out `strongETag` because the 206 check needs the same weak/strong distinction.

For the 206 I compute `rest = total - have` and require an announced Content-Length equal to it. A missing length is refused as well, because the first continued answer is no place for guesses. A `multipart/` Content-Type is refused whatever its case. If the 206 carries a strong ETag that differs from `m_point.validator`, something between us and the server probably ignored If-Range, and I abort and name both tags. A weak ETag, or none, skips that comparison. Only then is `answered(rest)` emitted. One consequence: if we resumed on a Last-Modified validator and the 206 has a strong ETag, the two differ and the answer is refused. That is the cautious outcome.

At the end of `handle`, when the total is known (`total >= 0`) and the final `have` differs from it, the download ends as a failure that states both numbers. This catches any answer in between that managed to shift the length.

The test server needs a way to pad or cut the range body together with its Content-Length, and a way to swap the ETag on 206 answers. The engine tests should build real HTTP dates relative to now. With Last-Modified an hour before Date, the download resumes. With it ten seconds before, or with no Date, it starts over. A 206 that is 4096 bytes too long or half the rest is refused with "The server announced …". Multipart and a different ETag are each refused with their own messages.